The preset library is tied directly to the Hollowtide processor. It reaches into the processor for the current preset's name, file and list position, and into the settings for the "modified" flag. This coupling means the library cannot be reused by another plugin, and it cannot be exercised without a full processor. We want the preset-tracking state (name, file, position, the "*") to live in one place that the library can use through a narrow interface. Loading, saving, restoring and the program name must behave exactly as they do now.

Right now the processor owns presetName behind a SpinLock, along with currentPresetFile and currentPresetPosition, and it exposes getPresetName, setPresetName, setCurrentPreset and setCurrentPresetPosition. The "*" state is settings->presetModified. KP_PresetLibrary includes the processor header and calls all of these, and it keeps its own loadedPresetName. As a result the library depends on one concrete class and on the shared settings object for the modified flag.

I want to move this bookkeeping into an orvalis::PresetSession that the processor creates right after settings, passing it settings->presetModified so the flag still lives where the rest of the code expects it. I also want a small orvalis::PresetHost interface. The processor implements it through loadPresetFile, savePresetFile, getSettings and getPresetSession, and the library takes a PresetHost& in place of the processor. I choose this over just adding more accessors to the processor, because that would keep the header dependency that blocks reuse. In the processor, findAndLoadInitPreset uses setName and setCurrent, with the position it already has. The constructor sets position 0 through the session. getProgramName, writeStateToXml and readStateFromXml read and write through the session.

The edge cases are ordering and locking. The session must exist before findAndLoadInitPreset runs. The name is read from any thread by getProgramName, so the session's name accessors probably need the same locking the SpinLock gave. I should check that the session's modified flag really is settings->presetModified and not a copy. Tests should pin down several things: the program name falls back to "Default" when the name is empty; presetModified is written only when set and not while saving a preset file; a host restore brings back the flag; and loadSelectedPreset returns false for the preset already held.